Taking a job's turn on a serial line currently needs a separate wrapper class beside the worker-thread handle. That class only wraps the lock that Link already hands out, and it splits one idea across two headers. I want a job's turn to be part of the line itself, so that workers, the upload thread and tests take it and give it back in one obvious way.

Right now Link::TakeTurn returns a std::unique_lock on turn_. The worker-thread header adds JobTurn on top of it. JobTurn wraps that lock and has an End() that gives the turn back early, which is why that header pulls in protocol/link.h and <mutex>. Each worker calls EndJob and then turn.End() as two separate steps, and a caller could forget the second one. I'll give Link a Turn alias for the unique_lock, move the explanatory comment onto TakeTurn, and delete JobTurn. A unique_lock already offers everything JobTurn did. It is move-only and releases in its destructor. unlock() plays the role of End(), except that calling it a second time throws rather than doing nothing.

So I'll pass the turn into EndJob, which unlocks it after ComClose. That makes the release order fixed: the port closes, then the turn goes back, then the final message is posted. Because of that throw, no path may unlock the turn after EndJob has already done it. That includes PostFailureThenExplain, which calls PostFailure, so it needs checking.

ConnectWorker, DownloadWorker, the helpers that take a turn by reference, and UploadThread all switch to Link::Turn. UploadThread only holds its turn until it goes out of scope. The test UploadCancelledBeforeItsTurnNeverStarts should then take a Link::Turn and call unlock(). It should still show that the cancelled upload never writes to the line and leaves it closed.